The "Please wait..." caption on the progress bar is hard-coded English. It stays English even when the rest of the interface is shown in another language. It should follow the chosen screen language like other user-facing text, keeping the English wording as the fallback.

CPleaseWaitDlg passes the literal kCaption to UIServices().ProgressBegin in two places. The first is the constructor. The second is SetRange, when the bar maximum changes and the progress is ended and begun again. Because of this, the caption never changes with the language. The rest of the interface is now moving to keyed screen texts, such as "PROGRAM" for the title and the error messages, so this caption gets the key "PLEASE_WAIT" and kCaption stays as the English default. That keeps behaviour identical when there is no translation.

I look the text up at each ProgressBegin call rather than caching it once. That way a language picked in the new view-menu language submenu takes effect the next time the bar starts, or when it restarts after SetRange. The range logic itself stays untouched. A test should check that, with no translation present, the caption is still "Please wait...". It should also check that, with a translation loaded for PLEASE_WAIT, both the constructor path and the SetRange restart path show the translated caption.